While the window is minimised, the title screen keeps advancing its walkers and redrawing its picture on every tick, even though nothing is visible. It should stop moving and drawing while minimised, and resume from the same point once the window is restored.

Today TitleScreen::Tick returns early only when base_ is null. Otherwise it moves the walkers, repaints the dirty region into the picture, and stores walkersDrawn_ and lastChange_. It checks for a minimised window only at the very end, and that check only skips update(). So the simulation and the drawing into the frame go on the whole time the window is hidden. That wastes work, and the walkers jump ahead of where the user last saw them. The fix is to move the minimised check right after the base_ test, so a minimised tick changes nothing at all. The late check then has no purpose and goes away. I prefer this to keeping the late skip and adding a separate "pause" flag, because the window state is already the thing we ask about.

A test should use a shown, prepared, paused TitleScreen. It ticks once and copies Picture(), then minimises the window and ticks many times. The picture must still equal the copy. After restoring the window, one tick must change the picture. Calling window.setWindowState sets the state directly, so the test probably does not depend on the platform honouring minimise.